Parts of the show flash hard; the rings around order 9 are one example. Viewers who are sensitive to flashing have no way to watch it comfortably today. The viewer needs a command-line option, `--gentle`, that softens the flashing so that no second holds more than 3 flashes. Frames that do not flash should stay as they are, and the option should be listed in the help text.

The viewer's option table holds flags such as `--loop` and `--mute`. `ParseViewerOptions` maps each flag name onto a bool in `ViewerOptions`, and `DefaultViewerOptions` builds that struct positionally with one `false` per flag. A new `gentle` bool sits right after `mute` in the struct, so the default initializer needs one more `false`. Otherwise every later field shifts by one, or the new field is left out. I'll add a table row with help text for the flag, so it shows up in the usage text. I'll also add a branch in the chained flag assignment that sets `o->gentle`.

The show code then copies `o.gentle` into `LiveShow`, calls `StartGentle` when the show starts, and presents the blended picture through `GentleFrame`. It swaps `Framebuffer` only while presenting, because the next frame is drawn on from the real drawing. A test should pin three things: the opening black frame is untouched, every later frame matches a separately run `GentleMode` fed with the plain frames and their millis, and a good number of frames in the rings actually change.